When packing a mask runs out of memory on one of the helper threads in MASK_WORKERS, the exception escapes the thread function and the whole process terminates. The same failure on the calling thread surfaces as a normal exception. A helper that cannot even allocate its scratch buffer at startup also takes the process down. Out-of-memory during packing should reach the caller of oldest() as an ordinary exception, in the order the masks were pushed, regardless of which thread did the work. The process should keep running so the caller can decide how to recover.

Today work() allocates its scratch vector from max_packed_size(width_, height_) and then calls pack() unguarded. The caller can also pick up pending slots inside oldest() and pack them there. A bad_alloc thrown on a std::thread reaches the top of the thread function and calls std::terminate. If the same throw happens when oldest() packs some later slot (one not being waited on), it unwinds out of oldest() while that slot is neither done nor holding its result. That leaves the ring inconsistent.

I'll give each SLOT a std::exception_ptr. I'll wrap pack() in a pack_safely() that stores current_exception() there. Workers and the catch-up path in oldest() both call it, so done is always set and the lock is retaken. oldest() rethrows the stored failure only for the slot it returns. That keeps errors in push order, tied to their own mask. push() clears the failure when it reuses a slot. In push's no-thread path pack() stays direct, since a throw there reaches the caller of push() synchronously anyway. A helper that can't get its scratch buffer just returns. The caller packs in oldest() what that helper would have. I should check that nothing else depends on every helper staying alive, for example the shutdown join.

The header needs <exception> and the new member. Its comment on oldest() should say it rethrows. A test should force pack() to throw on a worker for one slot. It should check that oldest() rethrows for exactly that slot, that the slots before and after still return data, and that a reused slot does not rethrow stale failures.